A batch repair runs each listed file as its own engine call on a fresh thread. For every file it then waits for the window, including for each progress update. With many small files, those handovers and waits cost more than the repairs do. The batch should run its files one after another without waiting on the window between them. Stopping should still work, and each repair should still use the window's current options.

Today TMarlMainThread takes its options straight from the window through the session's client (GetRepairOptionsStruct). Stopping depends only on its own FStopRequested flag, and the header says the engine asks that flag before every scanned byte. The thread can only be started as a thread. If the session runs a whole batch on one worker, that worker has to make each engine call itself and cannot start a nested thread per entry. So I am adding RunHere, which calls run() on the calling thread.

A stop from the window now goes to the session, not to a single thread object, so IsStopRequested has to check the session's flag as well as its own. It therefore moves out of line into the source file, where the session's declaration is available. The options come from the session's RepairOptions. On the worker that returns a copy the window records each time it has handled what the worker handed over, so the worker never reads the window directly.

The comments change with this. A progress relay is now a handover rather than a round trip. The relay time is counted from the handover, or from when the window showed it if the window watches each message.

Tests should check two things. A stop requested on the session ends an entry's engine call. With no session, the options stay zero.